Pictures rendered from SVG at build time are stored as PNG resources. Loading one at start means running the PNG decoder and then converting the result to premultiplied alpha. That cost shows up in startup time, and the aim of prebuilding was to make startup cheap. Build-time pictures should instead be stored so that loading one is little more than a copy into an image. A picture that is corrupt, truncated or unsuitable should still fall back to drawing the SVG at runtime. The tests that compare prebuilt pictures with the vector rendering must keep passing.

Today LoadPrebuilt checks that the resource exists and then builds a QImage from the resource path. That call decodes a PNG. The code then converts the result to Format_ARGB32_Premultiplied, since the build saved it unpremultiplied as ARGB32. RenderPrebuiltPictures writes those files by converting to ARGB32 and saving as PNG. Every prebuilt icon or picture therefore pays for a decode and a format conversion at start, which defeats the reason for rendering at build time.

My plan is to store the raw pixels in the exact format the program uses at runtime: premultiplied ARGB32 in the machine's byte order. In front of the pixels goes a small header holding a magic mark, the width and the height. The resource compiler already compresses resource data, so the file size on disk stays reasonable. Loading becomes QResource::uncompressedData followed by a memcpy per scanline into a QImage of the right format. No image decoder runs.

Another option is to keep PNG and only skip the premultiply step, but the decode is still the main cost. A QImage constructed over the resource bytes without copying is tempting too. It fails because uncompressedData returns a temporary QByteArray for compressed resources, and because QImage's scanlines may be padded. Copying row by row into a freshly allocated image avoids both problems.

The loader has to reject anything it cannot trust and return a null image, so the caller falls back to drawing the SVG. That covers a resource shorter than the header, a mark that does not match, and a zero width or height. It also covers a side larger than a cap (I'll use 4096) and a byte count that is not exactly header plus width × 4 × height. The header is read with memcpy, so alignment doesn't matter. The mark doubles as a byte-order check: a file written on a machine with the other endianness reads back as a different number and is refused rather than shown with swapped channels. The size check uses qsizetype so large values cannot overflow before the comparison.

On the writing side, SavePrebuilt converts to the premultiplied format and writes the header, then each row of width × 4 bytes, checking every write and the flush. Writing row by row instead of the whole bits buffer skips any padding. The suffix moves from ".png" to ".pic" in both PrebuiltPicture overloads, so PNG leftovers from older builds cannot be mistaken for the new format. The header comment describing the resource names needs the same update. The build rules that list or install these files probably name the suffix and still need a look. I'll need QFile and cstring includes.

The existing test, prebuiltPicturesAreTheVectorImages, walks ":/prebuilt" with regular expressions on the file name. Those patterns must change to ".pic", or the test would silently find no pictures. The test should still show that every prebuilt picture loads and matches the vector rendering pixel for pixel. A check that a truncated or wrongly marked buffer loads as null would also be worth adding.